A device whose power/control reads "auto" but whose runtime power management is disabled never actually suspends. Yet today it counts as "sleeps when idle", both for the runtime-PM check and for deciding whether to leave the GPU asleep. Only devices that can really suspend should count.

Right now runtime_pm_managed and leave_asleep both treat a device as power-managed as soon as its control is "auto". The kernel can still leave runtime PM disabled for that device, and sysfs then reports runtime_status "unsupported". With control "auto" and status "unsupported", leave_asleep sees a status other than "active" and returns true, so it thinks the GPU is suspended when it never will be. runtime_pm_managed reports true as well. The fix is to count a device only when control is "auto" and runtime_status is neither empty nor "unsupported". An empty status means no status file could be read, and that device should not count either.

Both call sites need the same definition, so I'm putting it in one file-local predicate rather than copying the condition into each. I'm also updating the header comment for runtime_pm_managed. For the test, I'll copy the laptop-suspended fixture, set runtime_status to "unsupported", and check that both functions return false.